On non-Windows builds, reading a stored secret back can create the sodium key file when none exists yet. A brand-new key cannot open anything stored before it, so the attempt always fails. Meanwhile a random key has been written to disk as a side effect of a read. That key then stays and looks like the real one. Reading a secret should never make a key. Only storing a secret should create the key file. If the key file is missing or unusable, a read should simply report that the value cannot be recovered.

Today `loadOrCreateKey` does two jobs. It calls `sodium_init`. If the key file opens, it reads up to one byte more than `crypto_secretbox_KEYBYTES` and accepts the result only at exactly that size. Otherwise it creates the folder and writes a fresh key with O_EXCL, so that two starts never write two keys. `SecretBox::unprotect` calls this same function, so decrypting with no key file on disk produces a new key. That key cannot authenticate a box sealed under an earlier key, so the read fails anyway. The only lasting effect is a key file nobody asked for.

I'll split the loading out into a function that never writes. It has to say more than "no key", because the creating path must still tell "absent" apart from "present but bad". A file that exists but cannot be opened, or has the wrong length, or a failed `sodium_init`, must not lead to writing a new key over the old state. So `loadKey` returns either the key bytes or a small enum with the values Missing and Unusable. Missing is reported only when the open fails and the file does not exist. `loadOrCreateKey` becomes a thin wrapper: it returns a loaded key, gives up on Unusable, and goes on to the existing mkpath and O_EXCL creation only on Missing. `unprotect` calls `loadKey` directly and returns nullopt for either enum value. That needs `<variant>` in the non-Windows include block.

The protecting side keeps calling `loadOrCreateKey`, so first use behaves as before. A test should check that unprotecting a sodium-prefixed value with no key file returns nullopt and leaves no key file behind. It should also check that protect followed by unprotect still round-trips. Finally, a key file of the wrong size should make protect fail rather than be replaced.